On Windows, saving the bank deletes the old bank file before moving the new one into place. A crash between those two steps leaves no bank at all. Saving should swap old for new in one step, so a crash leaves one of them and a failed save leaves the old bank untouched. Separately, the "not enough pictures" message should state the requirement first, then the count.

Today writeBank streams the amount into path + ".tmp" with an ofstream and checks the stream after closing. It then removes the real bank and calls std::rename. The remove is there because rename on Windows refuses to overwrite an existing file, and it opens a gap in which neither file holds the bank. On the Windows branch I want a plain FILE* write followed by fflush and _commit, so the bytes are on disk before the swap. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then replaces the old bank in one call, with no remove first. Any failure, whether in fopen, fwrite, fflush, _commit, fclose or the move, reports "cannot write the bank" and deletes the temporary file.

The test should pin the case where the temporary file cannot be created next to the bank. A 250-character bank name plus ".tmp" is a way to force that. The write must fail with that message, and the file must still read "123 700". I am also rewording the data-problem message to "a game needs at least 13 pictures, the catalogue holds 12". The code that builds that message still needs a look so it matches.